The joseki comment pane's view owns its comment logic, so the workspace cannot own and drive that logic itself. It cannot call SetNode, SetEditable, Flush, LoadSources or SaveSources without reaching through the widget. The view should sit over logic that someone else owns, and its existing callers, including this benchmark, should keep working that way.

At present TJosekiCommentView holds a TJosekiComment by value. Callers reach it through view.Logic(), and the SetNodeWithHeights benchmark does exactly that: it adds sources via view.Logic() and switches nodes with view.Logic().SetNode. The view's header is moving to a constructor that takes a TJosekiComment reference. It is dropping Logic() and AnnotationFrame() and keeping only a reference member. That leaves this benchmark with no way to get at the logic, so it has to own the pane itself.

I declare a TJosekiComment pane before the view and construct the view over it. Declaration order matters. The view makes itself the logic's host until it is destroyed, so the pane has to outlive it. Locals are destroyed in reverse order, so declaring pane first satisfies that. The benchmark then feeds sources and switches nodes directly on the pane. It still reads line heights through view.List(), which stays. The final SetNode(nullptr) also goes to the pane. The measured loop is otherwise unchanged, so timings remain comparable.